Every path that recalculates a station, whether the full cycle, the exposure-only cycle, a single limit or an assessment, can take a caller-supplied table of near-field factors for the dish's scan. This doubles the public interface for one optional input. The assessment window also has to keep a table alive between assessments. Callers should just pass the station and get the same figures.

Right now the cycle's internal Cycle function takes a nullable NearFieldSteps pointer and branches on it to pick one of two DishBranch overloads. Recalculate has two overloads. RecalculateExposure and RecalculateLimit require steps. Assess has a second overload that threads steps through WithLimitSet down to RecalculateLimit. When no steps are given, DishBranch builds a default NearFieldSteps() anyway, so the table only changes results if a caller passes one that differs from the default. I'm making each entry point take only the station and have the dish's scan, in both DishBranch and RecalculateLimit, build NearFieldSteps() itself. I'm not keeping a defaulted parameter, because that would leave the branching in place.

Callers all have to change: Assess and its declaration, WithLimitSet and its comment, the window's steps_ member, the header comments that speak of `steps`, and the tests. Any other callers that pass steps need a look. The comment in Assess still says the near field is "scanned once for all" limits, so it probably needs rewording. The limit test should still check that RecalculateLimit after a limit change equals a whole Recalculate under every limit. The exposure test should still check that RecalculateExposure matches every field except the moon-bounce ones.